Drawing an image through the scaled-draw path is slower than it should be in two common cases. When the destination rectangle is exactly the source's size, it still runs the full filter, building and weighting every row, just to reproduce the source pixels. When the image really is scaled, the vertical pass does its work column by column in a way that makes poor use of memory. Same-size draws should be a plain copy with the alpha byte cleared, and scaled draws should be faster while giving bit-for-bit the same pixels as today.

ScaledDraw works in two passes. PushRow takes one source row, filters it horizontally into a ring of uint16_t rows holding three 8.8 fixed-point channels per destination column, and once enough rows are buffered, WriteRow combines them vertically. WriteRow loops over destination columns and, for each column, loops over that row's taps. Inside that inner loop it calls RingRow and reads three values at offset 3*J. So the ring lookup is repeated for every column and tap, and the reads hop between ring rows instead of running down one contiguous row. The result is rounded with kHalf = 1 << 21, shifted right by 22, and packed into 0x00RRGGBB.

When place.Width() equals src_width and place.Height() equals src_height, each destination pixel has exactly one source pixel, yet the constructor still sizes the ring and PushRow still runs both passes. I check for this case in the constructor and keep the answer in a new same_size_ member. If it holds, the constructor returns before computing ring_rows_ and before sizing ring_ or the new sums buffer, so nothing is allocated. PushRow then writes the row straight to dst_ at rows_.first_out + next_out_, incrementing next_out_, with each pixel masked by 0x00FFFFFF so the alpha byte comes out zero, just as the filter's packing leaves it. I still need to confirm two things. First, that Done() stops on next_out_ reaching the row count, so the copy ends where the filtered path would. Second, that the pixels handed to PushRow line up with columns_.first_out when the placement is clipped. The copy indexes pixels from 0, which is only right if the columns being drawn start at the first pixel of the row passed in.

For the scaled case I turn WriteRow inside out. A sums_ vector of uint32_t, three values per column and sized once in the constructor, is cleared for each output row. Then for each tap I look up that ring row once and add weight * scaled[k] across the whole row. That is one pass per tap over contiguous memory, which the compiler can probably vectorize. After that, one loop rounds and packs. I prefer this to keeping the old loop order and hoisting the RingRow pointers into a small array, because that would still interleave the taps column by column. A full-width accumulator costs three uint32_t per destination column, which is small.

The arithmetic does not change. Each channel is the same integer sum of the same weight*value products, only added in a different order. Integer addition does not care about order, and the sums use the same uint32_t width as before, so the packed output should match exactly. Writing the packing without the extra parentheses is fine, because shifts bind tighter than |.

A test should draw at the same size and check that the destination equals the source with alpha cleared, both for a full placement and, separately, for a clipped one. It should also compare several scaled draws, upscaling and downscaling, against the current output so that any change in the pixels shows up.